During data transfer, once the partnership table is full, every further relation line tries again and probably brings up the "table full" message once more. The user should be told once, and the remaining new relations skipped quietly. Persons whose role the table does not know should also get a proper place beside the family.

Today TransferState only records that the person table is full, and TransferBeziehung gets no state at all. So each BEZIEHUNG line that needs a new slot fills in the record and calls g.BeziehungUebertragen again, even after an earlier call has failed. That call probably tells the user about the full table, so one message can become dozens. I give TransferBeziehung the TransferState and add a partnershipsFull flag. It is set only when BeziehungUebertragen returns false for a new slot (slot == 0). Updating an existing relation never sets it. Once set, new relations return before BeziehungVorbelegen, and existing ones are still updated. The call in DatenUebernehmen has to pass s along.

I also add an others counter. Persons with an unknown role then get slot -1, y = 7200 and x stepping by 1200 each. That puts them in a row below the index person's instead of at an undefined place. Tests should check that overflowing relations give a single message, that an update to an existing relation still goes through after the table is full, and that several unknown-role persons land side by side.